The test suite has grown slow and repetitive. In the hint-and-check tests every case runs the solver once for each sample text, with a budget of up to a minute per call. Several cases there only repeat what a neighbouring case already proves. The suite should be trimmed so it runs noticeably faster while keeping one clear check for each behaviour. A hint must name a right letter for a column the key leaves open. A check must flag a planted wrong letter and stay quiet on a right key. Neither may speak when there is nothing to say.

Both the hint test and the check test loop over every entry in kTexts and, inside that, over every case. Each case calls SuggestHint or the check with kBudgetMs, which is 60000. The cost is texts times cases solver runs, each bounded only by that budget. There are three texts: two literary passages and testing::kSampleText. The first passage is enough to show the behaviour on real prose besides the sample text, so the second one, about the pistol, is the cheapest large saving. It removes a third of all the runs in both loops.

Lowering kBudgetMs looks like the obvious alternative, but I don't want to take it. The budget is the ceiling the solver needs to settle on a good key for a text of this length. Cutting it risks tests that sometimes fail because a search stopped early, not because the logic broke. Dropping runs that prove nothing new keeps each remaining run as trustworthy as before.

Next I go through the cases for overlap. In the hint test, the empty key, the key with a wrong entry, and the right partial key "ОЕА" already cover the no-hint and hint outcomes. The long right prefix "_ОЕАИНТСРВЛКМДПУ" adds nothing. In the nothing-to-say test, the empty cipher is the same situation as "1 2,3\n", a text with no alphabet symbol, which stays. The swapped-entries key there is already exercised by the check test's "_"/"ОААО" swap case, so it can go too. In the check test, the empty key, "ФЩЭ" and the long right prefix all assert that nothing is flagged. I keep only "_ОЕАИНТСРВЛКМ" and label it as the right-key case. The planted "МШ", the letter given twice, and the swapped pair all stay.

The edge cases must survive the cut. These are: a wrong entry is never the hint's column; a one-letter text like "ЖЖЖ" still yields a hint about that column; and a fully assigned text gives no hint. After the cut, the tests still pin down the following. A hint is a right letter in a column the key left open. It never points at a column the user got wrong. Nothing is offered when the text holds no unassigned letter or no alphabet symbol. The check names exactly the planted wrong entries, including the wrong one of a duplicated pair, and flags nothing on a right key.

The same trim applies elsewhere in the suite: SuggestKey, settings, key history and operations tests each lose cases that duplicate others or cost a lot to run. I still need to look at each one so that no behaviour is left without any test at all.